Two layout problems in the plugin's UI. On the threshold and output-gain sliders, the parameter name sits in the strip above the slider body. When the handle is at the top of its range, it covers the name. The name should sit where the handle can never reach, and long names should stay clear of the column's edges.

Separately, the reset-meters button's label may be as wide as nearly the whole button. Wide translations run past the button's inner well into the quality button next to it. The label should fit inside its own button.

Right now, threshold and outputGain put their name at half of bodyOffset.y, centred horizontally, with a maximum width of bounds.width − 6. The handle is 20 points thick and centred on the body's end. At the top of its travel, half of it sticks up past the body into that strip, so the name gets hidden. Moving the name below the body does not fix this by itself, because the handle sticks out by the same 10 points at the bottom. So I take the handle's lowest reach as bodyBottom + 10 and centre the name between that point and bounds.height. That is the same kind of midpoint placement ratio already uses, only pushed down past the handle overhang. I also narrow the maximum width to bounds.width − 16, which leaves 8 points on each side so long names shrink before they touch the column edges. Because the case now declares a local, it needs its own braces.

For resetMeters, both states allow text of bodySize.width − 2. That ignores the button's visible well. Where the strip's buttons touch, the well is inset 1.5 points on each side, so a label at nearly full width reaches the neighbour's border. I compute one width, the body width minus both insets minus 2 points of breathing room on each side, and give it to both the off and on label entries so they cannot drift apart. A shared local with a comment saying where each term comes from is better than repeating the numbers.

Other parts still need a look. Check that the space below the handle reach is tall enough for the name style in every slider's descriptor, because a short bounds.height would squeeze it. Also check whether any other code or stored layout assumed the old name position above the body. A test should confirm that the name rectangle starts below bodyBottom + 10 and that its width limit leaves 8 points on each side. It should also confirm that the reset label width fits inside the well with 2 points spare.